The field-size rules (allowed width and decimals for each field type) are written out twice: once for checking a field in the table designer, and once for checking a field being added. They are supposed to be the same rules. If one copy is edited and the other is not, the designer and the add-field dialog will accept different sizes. I want one place that defines these limits, used by both checks. Each check must keep its current wording, including the different message each one shows for a bad character-field width. The order in which problems are reported must not change.

Right now `CheckDesignField` first validates the name and rejects a missing type. It then rejects a name that clashes with `otherNames`, and only then runs a switch on `in.TypeIndex`. `CheckNewField` runs its own copy of that switch after its `exists` name check. Character fields need a width from 1 to 254 and zero decimals. Numeric and float fields need a width from 1 to 20 and decimals from 0 to `Width - 1`. Double fields need decimals from 0 to 18. Other types are not checked. The only visible difference is the message for a bad character width: the designer says "field width error!" and the new-field check uses `WidthError`. Part of the designer's switch is not in the lines I am editing, so before merging I will check that its numeric, float and double branches really match the new-field ones, messages included.

I am moving the switch into one helper in an anonymous namespace inside this file, since nothing outside needs it. The helper takes the character-width message as a parameter, which keeps both wordings without a flag or a second helper. I considered making the two messages the same. I decided against it because users and any tests may rely on the current text, and this should be a pure refactor. `CheckDesignField` ends by returning the helper's result with "field width error!". `CheckNewField` calls it with `WidthError` and returns early if it fails. That keeps the order the same: name, then the `exists` clash, then size, then `NormaliseFill`.

The edge cases are the bounds themselves: width 0 and 255 for character, 21 for numeric or float, decimals equal to the width, and double decimals of 19. Each failure must still point at the same control, either `cWidth` or `cDecimal`. Since `rec` is only assigned after every check passes, a failure still leaves `rec` untouched.

Tests should run both entry points against each type at and just past each limit. They should assert the failing control and the exact message, so a check that a character-width failure gives "field width error!" in one path and `WidthError` in the other. They should also confirm that a name clash is still reported before a size error.